The data grid's main routines have grown into single long functions: the layout pass, record moves, key handling, mouse press and release, cell drawing and the cell tool tip. Each packs many separate concerns into one body, and the file holding keyboard, mouse and record moves mixes three subjects. This makes the code hard to read, review and change without breaking something. The goal is to break these routines into named steps and give the mouse its own source file, with the grid behaving exactly as before: same selection, drawing, tips and key and mouse responses.

Today the grid does its heavy work in a few large members. MoveBy handles two cases in one body. In cell mode without dgRowSelect, it extends a rectangle selection through the selection's Rect().Select around ds->MoveBy, First or Last. In row mode it wraps a step loop in BeginUpdate and an EndUpdate guard. That loop sets rowSelAnchor_ on the first shifted step and selects the rows it moves onto while heading away from the anchor. When the move turns back, it jumps to the row just left and deselects it. CellToolTipAt decides whether a cell takes tips at all, then builds the text, alignment, wrap, font and right edges in separate data and title branches. The title branch takes off two pixels less than a sort marker of 16 pixels, plus the sort index's text width when more than one column is sort-marked. DrawCell opens with a long boolean that decides 3D drawing from dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D against the filler row, the footer, the fixed cells and the frozen cells.

Nothing here is broken. The trouble is the size: each function needs several screens of reading before it can be changed safely. So I'll declare private helpers in the class, one for each step, and have each big function call them in its old order. InternalLayout becomes a sequence: drop mixed mirrors, bind columns to fields, drop unmapped columns, mirror mapped fields, collect visible columns, mark money columns, set the row and title heights, and build the title bands. KeyDown splits into a plain path and a Ctrl path, with one handler per key family. The mouse press splits into the double click, the title press and the data press. The data press splits further into cell selection, row selection and the step that reaches the editor or the edit button. The release splits the same way, and MoveBy becomes a cell step plus the anchor and moved-over row-selection steps.

I could instead keep the bodies intact and only add comments. But that leaves the anchor-comparison logic and the 3D condition hard to follow and impossible to call on their own. Free functions in the source files won't work either, because the steps need private state such as selection_, rowSelAnchor_ and optionsX_. Private members fit best.

For the tip, I'll bundle the text, alignment, wrap, font, top, right and full right into a small struct. The current code threads these through as half a dozen locals, and the struct lets the data and title steps fill one value. The title step must report failure over a group band so the caller still returns an empty tip. The data step stays const and keeps the existing const_cast around GetCellParams, with the same active-record guard. The cell-takes-tip test has to keep the exact bound, c.Y - titleOffset_ < dataRows with the footer rows and the filler excluded. Is3DCell must reproduce every clause of the old expression, including the filler row in the indicator column when any of the three 3D options is set.

Alongside the header, the source files change too. The file that held keyboard, mouse and record moves now keeps only the mouse, the wheel, auto-scroll and focus. MoveBy, NextRow and the key handling move to other files, so those files' includes need a look. DrawCell also loses its pressed local as the title drawing moves out.

Since this is meant to keep behaviour unchanged, the tests should pin the current behaviour down. Shift plus Down, then Shift plus Up, should select rows and then deselect the row left, but never deselect the anchor. A Shift move in cell mode should grow the rectangle. A tip should appear only when the text is clipped, with the edit button and the sort marker narrowing the room, and no tip should appear over a group band or the filler row. Each 3D option should raise exactly the cells it did before.